The Qt window's sources and tests don't follow one consistent layout. Some lines run past the column limit the other files keep to. Some one-line function bodies sit on the same line as the signature, while elsewhere bodies go on their own lines. Brace-initialized lists wrap in differing ways. Reformat the keyboard-test file to the shared style so diffs stay readable and no formatter churn creeps into real changes. Behaviour must stay exactly the same.

In this keyboard-test file, two spots are out of step with the rest of the project. The first is the expected focus order in EnterAndArrowsMoveInTheWindowsOrder, a vector of widget names ("chk1070" through "btnConsultar"). It is wrapped with its continuation lines aligned under the opening brace. The second is the helper Fundo, which keeps its whole body on the signature line. The neighbouring files get the same treatment at the same time. Short helpers such as Q, SetasNavegam and Editor have their bodies moved onto their own lines. Long calls and range-for initializers are rewrapped. This looks like a formatter pass with a fixed column limit and no short functions on a single line. I would rather apply it uniformly than hand-tune a few lines.

For the vector, I break right after the opening brace and let the elements fall into aligned columns on two indented rows. I move Fundo's return statement into a normal block. The element order in the vector must stay identical, because the test walks it with Return and checks focus at each step. The pixel coordinates in Fundo (width minus 8, half height) must also stay unchanged. No test logic changes, so the existing tests should pass exactly as before. That is the check I need.